Each caller of the menu strip helper currently filters out unavailable tool descriptors on its own before filling the strip. The main editor's menu and the filter tool's menu both repeat this loop, and a caller that forgets it will show tools that cannot be used. The strip should show only available tools, whatever list it is handed.

Right now CLMenuStrip::fill lays out one item for every descriptor in infos. It computes count from infos.size(), uses that to decide whether to spread the items when there is a little spare width, and builds items in the same order. Both _ZOZuzazOzarozViewController::setMenuView and CLFilterTool::setFilterMenu copy sortedSubtools() into a local vector, keeping only the entries where available() is true, and then pass that vector in. Duplicating the rule in each caller is fragile, so I want fill to own it.

Inside fill I'll build the filtered vector with std::copy_if into a back_inserter, which needs the iterator header. I'll use that vector both for count and for the loop. If count still came from the unfiltered list, the spare width and the gap would be wrong whenever something is hidden. The two callers can then pass sortedSubtools() directly, and the header comment should say "available descriptor". The filtering is stable, so the order of the items stays the same. The returned items then line up with the filtered list, not with infos, so any caller that maps them back by index probably needs a look. A test should pass in a list that includes unavailable infos. It should check that only the available ones get items, that they keep their order, and that SpreadWhenFew works out the gap from the filtered count. An empty or all-unavailable list should produce no items.